Several source files no longer match the project's clang-format style. Continuation lines of the month-name array are misaligned, and some statements are broken where the formatter would keep them on one line. Other files wrap past the column limit. Reformat so a format check passes and the diffs stay clean.

In this file, the continuation rows of the MonthNames initializer are indented one column deeper than the formatter's alignment. In basicSums, the assignment inside the second loop is split across two lines even though it fits within the column limit. This is whitespace drift, probably from hand edits or an older formatter configuration. The cleanest fix is to run the project's clang-format over the file instead of tuning each spot by hand. That keeps the output identical to what the format check expects, and the same pass should also cover the sibling files with overlong signatures, calls and initializer lists.

Nothing here should change behaviour. The month strings, their order, the loop bounds and the index arithmetic with FirstRecordQuantity and RecordQuantityCount all stay as they are. The existing tests only need to keep passing. The one useful extra check is that re-running the formatter produces no further changes.